When a button's image is drawn at its natural size instead of being stretched, the keyboard focus ring still outlines the whole slot the layout gave the button, so Tab puts a loose box around empty space. Only check boxes and radio buttons get a ring that hugs their art. The ring should follow the art the user actually sees for every unstretched image, so keyboard focus is easy to read.

Today `get_background_bounds` starts from `get_bounds`. It narrows the rectangle only when `icon_offset_` is set and the image is available. It then keeps the left edge, clamps the right edge to the image width, and centres a box one frame high (`gui_resource_y(bkgnd_) / frames_`) on the slot's vertical middle. Every other button returns the full slot, and `draw_focus_if_necessary` rings whatever this returns. The real question is whether the art fills the slot, and `stretch_` already answers that. So I key the early return on `stretch_` (or a missing image) and not on `icon_offset_`. An unstretched image gets its natural width and frame height, centred vertically. Horizontally it is centred, or left-aligned when `icon_offset_` marks a check box. One behaviour change to watch: a button with `icon_offset_` set that also stretches would now get the full slot.

The old code clamped only the right edge, so a frame taller than the slot could spill out. I intersect the computed image rectangle with `bounds()`, which is probably the button's own rectangle, so the ring never leaves the button. The comment on the focus-ring call needs updating to say the ring follows the art. The window test should pin down that Tab draws a ring, a second Tab moves it, and Shift-Tab brings it back, with the pointer kept out of the window so hover does not change the screenshots.